The editor colour file's location is spelled out twice: once where settings are loaded at start and once where they are saved at close. If one copy is edited and the other is not, colours get saved to a place the next start never reads. Both should always use the same file.

Right now TMainForm::LoadSettings builds the path from core::ApplicationDir() plus "syntax.ini". It only calls IniHighlighter1->LoadFromFile when that file exists. TMainForm::SaveSettings builds the same string again inline and passes it to SaveToFile. The two copies agree today, but nothing keeps them in step. A rename or a move into another folder would have to remember both places. Otherwise colours would be written where they are never read back, and the only sign would be colours quietly reverting.

I'll put a small helper in the file's anonymous namespace, next to ReadText, that returns the path. Load and save both call it. A member constant doesn't fit, because ApplicationDir is a runtime value. A free function keeps the header untouched. Behaviour doesn't change: the existence check before loading stays, and saving still writes unconditionally. A useful test would change the colours, save settings, recreate the form and check that the colours come back.